Mirroring a directory with many files is slow because every transfer runs one after another on the session's single connection. I want the mirror to be able to move several files of a directory at once, each on a connection of its own, with the count set per run (one keeps today's behaviour). Results must stay correct. A deletion must not get ahead of the transfers it depends on. An upload sent under a temporary name must still be renamed in the directory it went to. A file must not be asked about for overwriting twice.

Today executeNext clears the upload state and then asks run_->FindNext for the next record. If there is none it posts step 5; otherwise it makes the record current. transfer runs overwriteCheck, opens progress, marks the record smProgress and starts the transfer on the session's own connection. upload makes the temporary-or-direct decision inline. It checks task_.TempUpload, renameRefused_, resumeThis_ and whether a local partial file exists. commitDownload builds the size and time checks straight from ctx_.ftp.Binary and ctx_.ftp.RemoteModified(). All of this assumes one connection doing everything.

To spread transfers over workers I need to pull out the two decisions a worker's result depends on. The first is sendsTemporary, so the choice of name can be recorded when a file is handed out. The second is downloadProblem, which takes binary mode and the remote modification time as arguments. I need those arguments because a worker's download finishes with its own connection's values, not ctx_.ftp's. commitDownload becomes a thin wrapper that logs the problem, so the single-connection path behaves as before. The logic itself goes into a separate parallel source file so this one only gains hook points.

There are three hooks in the main flow. At the top of executeNext, runStepAfterWorker gets first claim, because a worker's finished upload leaves a rename or a cleanup deletion that must run on this connection in that directory. After FindNext, awaitWorkers decides whether to wait. Continuing to the next transfer is fine, but any other kind of step, or running out of records, has to wait until the directory's workers are done. That is why I compute found first and only then post step 5. In transfer, after the progress open, handOut may take the record. If it does, I post step 2 and move straight on instead of marking smProgress locally. I considered just running N sessions over the whole record list, but that would let deletions and directory changes race the transfers, so I'm keeping one driving connection.

The tricky edge is a file the workers hand back, for example when a worker connection fails. It comes round again through transfer, and overwriteCheck must not prompt a second time. So tasksReturned remembers the index in checked_. When transfer finds the current index there it erases it and skips the check, and it also clears resumeThis_ so the retried file is sent fresh. The "Save as" re-read of current() still follows, so a rename made before hand-out sticks. The header also needs the workers include, the new containers, setParallel, and state for handed files and pending after-steps.

Tests should check that parallel 1 behaves exactly as before. With parallel above 1, a deletion record after uploads must run only once all of them have finished. A temporary upload on a worker must be renamed on the main connection. A returned file must be transferred without a second overwrite prompt. A worker download must be committed with that worker's binary flag and timestamp.